Several table-driven tests guard a single googletest assertion with an unbraced `if`. Because these assertion macros expand to their own conditional constructs, the form can draw ambiguous-`else` or brace-style diagnostics and reads poorly. Every guarded assertion should have an explicit block, with the same checks.

In this test, the case loop checks `PlatformReadWholeFileBelow` against `c.readable` and then, only when the case is readable, compares the bytes read with "data" in a one-line `if (c.readable) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to an if/else-style construct of its own. An unbraced `if` around it invites a dangling-else warning from some compilers, or a brace-style lint finding, and it hides the statement's real shape from the reader. The same pattern appears in the map, movie, variable, string-file and picture tests, so I am fixing every instance rather than silencing a warning.

Braces are the smallest fix. Folding the condition into the assertion would change what a failure reports, and so would asserting unconditionally, which would fail on cases that are not meant to be readable. With braces, the condition, the compared values and any `<< c.name` context stay the same. No production code changes. No new test is needed: the existing expectations are the ones that must keep passing unchanged.